The check that every input property is read through its reference is copied into each class family's test file as its own test, each with a hand-kept list of class ids and setups. The LowLevel and Splines files each carry one. Classes can slip through when a list is not updated. The check should be owned in one place that covers every class, rather than maintained file by file.

Right now the LowLevel test file has InputsAreReadThroughTheirReferences. It builds a vector of test::ConnectionCase entries for ids 901 to 905 and 909 to 916 and hands each one to test::ExpectInputsReadThroughReferences. Some entries set constants so that values show: 909 sets properties 1 and 2 to 1.1 and 0.5, so that |A - B| = 0.1 is inside the 0.5 tolerance. 915 selects an enum so that B shows only when prop is 1. The Splines file does the same for ids 113, 114 and 115. It sets five knots, enum 6 to 3, and an Input value chosen so each knot is probed on the curve. Because each family lists its own ids, coverage depends on remembering to add new classes here.

I am deleting both per-family tests so the check lives in one shared place. The setups are the delicate part: the tolerance case, the selected-enum case and the spline knot probing. Those setups probably need to move with it, and I need to look at where the shared check gets them. Otherwise those classes would pass trivially or fail. In the Splines file I also switch test::Outputs to test::Output, since that helper's name is changing alongside. The shared test should pin down that every registered class is covered, including the 901–916 and 113–115 ranges.